When a stock document has been deleted by someone else, posting, deleting or checking its totals fails with "单据不存在:" followed by an internal kind name and the database ID. Users never see that ID. The message should name the document the way the register does: its display caption and its document number, falling back to the ID only when no number is known.

Posting and deleting a stock document also does not check whether the user holds the right for that register. These operations should be refused for a user who lacks the right, regardless of which screen calls them.

Today `Post`, `CheckTotals` and `Delete` each begin their transaction by calling a free helper, `lockExisting(m_db, kind, id)`. That helper asks `DocumentRules::lockDocument` to lock the row. If the row is gone, it throws `missingDocument(kind, id)`, whose message is "单据不存在: " plus `stockDocKindName(kind)` and the raw id. `Delete` throws the same error when the final header delete affects a count other than one. Nothing in these entry points looks at the session's rights. Any caller holding a `Session` can post or delete any kind of document.

The message problem is that the id is an internal key. The person at the register knows the document by its number, for example the stock-in number in the list. The caption should also be the user-facing one, `stockDocKindCaption`, not `stockDocKindName`.

Once the lock fails, the row is already gone and its number cannot be read. So I read the number up front, before `runEngineWrite`, in a new `numberOf`. It uses `stockDocNumberColumn(kind)` and `LedgerSql::tablesOf(kind)`, and returns empty when the kind has no number column. The number is passed into the lock. This covers the case where another connection deletes the document between my read and my lock. If the document was gone before the read, the number is empty and the text falls back to " (ID n)".

To let the UI fill in the number it still shows in its list, `DocumentMissingError` needs to carry `kind()`, `id()` and the number. It also needs a static `text(kind, id, number)` so the UI can rebuild the same message. `lockExisting` becomes a member so it can reach `m_db`. `RegisterFrame` gains `showFailure`, which looks up the number from the current row or from the bill it last acted on.

For rights, I map each kind to its register right in `rightOf`: StockIn, StockOut, Check to StockCheck, and Transfer. `Init` falls through to OpeningStock. The switch lists every enumerator without a default, so a new kind would probably be flagged by the compiler. `Post` and `Delete` call `AccessGuard::requireRight` first, before the number read or any transaction, so an unauthorised user gets a rights refusal rather than a missing-document error.

I put the check in the core rather than only in the frames because other paths reach the same code, and because `TransferService::save` and `OpeningStockImport::run` get the same guard. That keeps the rule in one layer. `CheckTotals` only recomputes totals under the lock, so I leave it without a right check.

Beyond this file, the error class's declaration, the caption and number-column helpers, and this class's header all need updating. Every other place that constructs `DocumentMissingError` with the old single-message constructor still needs a look.

Tests should cover these cases:
- Deleting or posting an id that never existed yields a message with " (ID n)" and the caption.
- A document removed between the number read and the lock yields its number in the message.
- The `Delete` affected-row failure carries the number too.
- A session without the kind's right is refused for both `Post` and `Delete`, with the ledger and rows left untouched.
- `Init` requires OpeningStock.
- `CheckTotals` still works for a user without the right.